The audio thread's convolution does all the transform work for a 512-sample block of its impulse response inside the one call that completes that block. At small host blocks (for example 64 samples), that call costs several times an ordinary one. These periodic spikes threaten real-time deadlines. I want the per-call cost evened out while taps still land exactly at their delays.

Today `SpaceConvolution` builds its audio-thread `head` as a non-uniform JUCE-style convolution with a 512-sample head. Past that head, the response is convolved in 512-sample blocks, and the whole of a block's work happens in the single call that completes it. The existing comment on `innerHeadSize` argues that 512 keeps that call to a few times an ordinary one. That is still a spike. Shrinking the size would raise the mean cost, so I'd rather keep 512 and change how the work is scheduled.

The plan is to ask the convolution to spread that stage. The first 2 × 512 samples are convolved at the host's block. Later blocks have their transforms divided across the calls of the following block, so no single call carries a whole block. Both `head` constructions, in the constructor and in `prepare`, need the spread option set. The `tail` keeps its 8192 head unspread.

Tests should pin taps at and around the 512 and 1024 boundaries and at 2048. They should cover uneven call lengths, host blocks smaller and larger than the head, and a reset mid-partition, with and without spreading. A benchmark with the audio thread pinned on its own core should show whether the peaks drop.